Two of our test files each carry their own private copy of the same scaffolding. One is the tests for the file buffer, atomic file and buffered writer. The other is the CLI tests. Both have a scratch-directory class that creates a unique directory under /tmp and removes it afterwards, plus helpers to write a file and read it back. The copies differ only in their directory prefix. This duplication invites drift and makes new tests copy it again. I want one shared helper for scratch directories and file I/O that both suites use, with the tests themselves checking exactly what they check today.

Right now this test file opens an anonymous namespace holding a `TempDir` class. Its constructor calls `mkdtemp` on a template under /tmp. Its destructor runs `fs::remove_all`. It has an `operator/` that joins a name and returns a string, and a `path()` accessor. Next to it are free functions `WriteFile` and `ReadFile` that stream bytes in binary mode. The CLI test file has the same class and the same two functions, almost character for character. The only difference is the template prefix, "dyadclitest" against "dyadtest". Neither file needs its own copy, so the copies should become one.

I'm moving this into a shared test header, `tempdir.h`, with a class `CTempDir` whose name follows the project's C-prefix convention for classes. That matches `CFileBuffer`, `CAtomicFile` and the rest. I'm making the read and write helpers static members, `CTempDir::Write` and `CTempDir::Read`, rather than leaving free functions in a header. That keeps them scoped under one name and avoids clashes with any local `ReadFile` a test might define. They don't need an instance, because callers already pass full paths built with `dir / "name"`. One case has no directory object at hand at all: the fifo writer thread writes to a path it has captured.

One more piece of duplicated logic is worth folding in. `ReplacesOnlyOnCommit` counts entries with `std::distance(fs::directory_iterator(dir.path()), {})` to prove that a dropped `CAtomicFile` leaves no stray temp file beside the target. A `FileCount()` member says that more plainly, and other atomic-write tests will probably want it too. It must count every directory entry, not only regular files, or the check gets weaker. Its return type needs to compare cleanly with the literal 1 in `EXPECT_EQ`.

Edge cases to preserve: `operator/` still has to return `std::string`. The tests pass its result straight into `Load`, `open`, `mkfifo`, `truncate` via `c_str()`, and `fs::create_symlink`. `path()` still has to return the `fs::path`, because `MissingFilesAreErrorsAndNeverCreated` loads the directory itself and expects `CantOpen`. `Write` must keep opening with a plain `std::ofstream` in binary mode. That way it still blocks on a fifo until the reader opens it, and still writes embedded NUL bytes, which the CLI test relies on for its unit-16 trailing-zero case. `Read` must return everything up to EOF in binary. The shared header now picks one mkdtemp prefix for both suites. That is harmless because mkdtemp makes the name unique either way.

Both test files change together. This one drops its anonymous-namespace copies and includes the header. The CLI test does the same, including inside `RunCli`, which builds a `CTempDir` per invocation for captured stdout and stderr. The header has to be reachable from both test targets, so the test build configuration probably needs a look for the include path. The header should pull in `<filesystem>`, `<fstream>`, `<iterator>`, `<string>` and whatever declares `mkdtemp`, so it does not depend on what the including file happens to include first. I'll leave those includes in the test files in place, since other code there still uses them.

The tests are the verification here. Every existing case should pass unchanged in meaning. The permission check after commit, the symlink-follow check, the 4 GiB sparse-file refusal, the pipe read, the load of the directory itself and the single-entry count after an uncommitted `CAtomicFile` together exercise every member of the helper. No new test of the helper itself seems necessary.